Producers can hold a block or forward a pull to another producer instead of computing. Nothing checks that these shortcuts give exactly the same samples as computing every pull. We want a way to run the engine with shortcuts off. A test can then compare both runs bit for bit and catch a shortcut that changes the output.

The environment object today tracks teardown, display activity and block and sample counters, but it has no say over whether producers may take shortcuts. Producer::hold always records heldFor_ and the render mark, and setForward always stores the forward target. So every run goes through the shortcut paths, and a bug in when a hold is released or when a forward is stale would change the output unseen. I'm adding a shortcutsAllowed_ flag to the environment, default true, with a setter and a getter. The setter's comment says to set it before processing starts, because flipping it mid-run could leave a producer already held or forwarded. I'm putting the switch on the environment rather than on each producer because every producer reaches the environment through getEnvironment(). That means hold() can simply return early, and setForward can store nullptr, which already means "compute again".

The default stays true, so normal runs should keep using the shortcuts. The test builds two processors from the same srand seed, turns shortcuts off on one, and feeds both random block sizes and parameter changes, with a stretch of silence in the input. It should pin down that both give the same output, bit for bit.